Loading a saved progression with absurd step values quietly bends them instead of rejecting them. A start far beyond any sensible position is clamped to the largest 32-bit tick count. A step can be as long as that too. A note list can hold as many notes as the text carries. The result is a progression nobody saved and the player cannot sensibly use. I want a fixed set of bounds for a saved step: its start, its length, its notes and its drawn notes. A saved state that breaks any of them should be refused as a whole, so restoring such a state changes nothing.

Today `fromValueTree` reads any "LumveySequence" tree and never fails. Starts that overflow the tick range are held at `std::numeric_limits<std::int32_t>::max()`, and the current test pins exactly that. `parseNotes` takes a `juce::String`, splits it with `StringArray::fromTokens` and keeps every item that reads as 0..127, with no ceiling. `parseEditedNotes` works the same way for pitch@offset+length items. So a hand-edited or damaged state can produce steps two billion ticks out, steps two billion ticks long, or tens of thousands of notes on one step. Nothing downstream can use any of these. A step with no start follows the running end, so one long step pushes every later start out with it.

Clamping per field gives a progression the user never made. I would rather treat a step outside the bounds as proof that the document is not a real saved progression, and refuse it whole. I am adding a reader that returns an optional Sequence and is empty when any step is out of bounds. `fromValueTree` stays as the convenience form and returns the default Sequence in that case, so existing callers keep compiling. The processor can use the optional to leave its state untouched rather than apply an empty progression. The bounds go into one shared limits header (latest start, longest step, notes per step, drawn notes per step) so the reader and the processor's own state tests agree on the numbers.

The counting rules need care. Only notes that would actually be kept should count. Blank items, out-of-range pitches like 200, and -1 are dropped before the count, so a list of exactly the limit plus thousands of junk items is still accepted. A rest's notes are still parsed, so they count. A rest's drawn notes are not read at all, so a rest with one drawn note too many is accepted. Malformed drawn items, such as a negative offset or an `x`, are dropped and not counted. The note parser should stop as soon as the count passes the limit instead of building the whole vector. For that, I am moving both parsers onto `std::string_view` over the UTF-8 bytes, with a small item walker that can stop early.

For starts, the bound applies to the value a step ends up with. An explicit start one tick past the latest is refused, and so are twenty-digit and two-billion starts. For a step with no start, the running end is what counts: a previous start of latest minus 100 with a duration of 100 lands exactly on the bound and is accepted, while a duration of 101 is refused. A hugely negative start is accepted, since it is still held to its range as before. The longest step, and one tick longer, bound the duration, and 2^31 - 1 is now refused.

Other tests rest on the old behaviour. The huge-step-count round trip uses 96 ticks per step. With its step count, the running end probably passes the latest start now, so I am halving the duration to 48 and adjusting the expected final start to match. The processor's element-count test and its new "beyond any bound" test also need a look so that their steps stay inside the bounds.

The test for this file should be table-driven, with each bound checked just inside and just past. For every case it checks that acceptance matches. Accepted cases keep every step. Refused cases make `fromValueTree` equal `Sequence{}`. Finally, a step at exactly the latest start should read back with that exact start, not a clamped one.